Several end-to-end tray tests check the icon with a single instant look. That is racy: an icon that has not been drawn yet can look absent, and one that is still on its way out can look present. The checks should only decide once the tray has settled.

The tests call IconInTray at one moment, probably a single read of the tray. That fails when the program has only just added or removed its icon. Where the icon is expected to appear or to go away, such as after start, after exit, or in the installer and first-start tests, WaitForIcon(true) or WaitForIcon(false) already fits. It polls TrayIconVisible until the wanted state holds or the timeout runs out. The duplicate IconInTray checks that follow a WaitForIcon call can simply go.

That does not work for "no icon while the box is open": WaitForIcon(false) would pass at once, before the icon had any chance to appear. So I need a helper, IconShowsNow, that first lets the task bar finish drawing and then reads TrayIconVisible. It takes Picture of Shell_TrayWnd and pumps for 50 ms at a time, up to 200 rounds. It stops as soon as two pictures in a row are equal, then reads the tray. If the picture never holds still, it reads anyway once the rounds run out. I also use it after WaitForSteadyPicture in the TaskbarCreated test, so that test checks the icon through the same path. The declaration goes in the header with a comment saying it is meant for showing absence.